Every loaded reminder is kept in memory as a nearly full record, text fields included. The parsed weekday and lunar rule parts live in a separate side structure that callers must build and pass along. The periodic check also hands back copies of the due records. With large tables this costs memory and copying every second. I want the in-memory list to hold only what the schedule needs, with the parsed rule parts stored inside it. The check should report which entries are due without copying them. Every stored lunar text must still judge exactly as it reads.

Today the store's list holds a ReminderRecord per row, with only the kind and title cleared in Save. The rules then take that record plus a RecordTraits built by TraitsOf, which holds the weekday skip mask and the parsed lunar parts. CheckDue and FallsOnDate take the pair, while the wake functions take the record alone. DueScanner::DueNow returns a vector of ReminderRecord copies carrying the state after the check. So every second's due set copies whole records, and the list keeps strings it never reads. Callers also have to remember to rebuild the traits whenever a record changes.

I want one compact ReminderTiming, produced by TimingOf from a record, that carries the timing fields and the traits together. CheckDue, FallsOnDate, NextWake, LoopWake and ModeWake then take only that. TraitsOf and the separate RecordTraits declaration go away. DueNow mutates the timings in place and answers their indices as std::uint32_t. A caller that needs the record looks it up, and a test can read the moved state straight from the list. I prefer this to keeping the records and caching traits beside them, because a side cache can drift from the record it describes. Folding the traits into the stored form removes that risk and shrinks each entry at the same time.

Shrinking the parsed lunar parts to narrow integers is where this can go wrong. A month beyond twelve, a leap flag of 2 or 257, or a day of 0 must not be truncated into something valid. A leap of 257 must not wrap to 1. A day far past any month's length, such as 100000, must still clamp to the month's last day rather than wrap to a small number. TimingOf's narrowing has to saturate or reject rather than cast blindly. The min in LunarDayMatches has to compare as int once the stored day is narrower.

Much else has to follow. In the store, LoadRows, Save, SaveAll's rollback copies and RecordById move to the timing type. The date scan matches against TimingOf(r). IconAt becomes a template, so a full record read for a list row is judged by the same rule. LoadRows should shrink_to_fit after reading, since rows that vanish between the count and the read would otherwise leave spare capacity. A look that replays the tick now marks expiries on the in-memory list, so I also want the read-only connection to set query_only so the file is never written.

In the tests, the Firings helper builds timings, runs the scanner over them and copies the final state back into the records with ApplyTiming. It still takes records by reference, so the records should end in the state the check moved them to. The queue-versus-plain comparison now compares index lists directly, then checks SameState on the entries at those indices in both lists. The due-state test asserts the single index 0 and reads cftx and txdate off the list itself. DayRules and the lunar listing test simply pass TimingOf(record).

A new test should pin down the narrowing. It takes the lunar date of 2026-03-18 and checks that the exact month and day fall on it. It also checks that month plus twelve, leap 2, leap 257 and day 0 do not fall on it. Then, for a monthly rule, days equal to the month's length, 31, 99 and 100000 must all land on the solar date of that lunar month's last day.